Converting to MP3, Ogg Vorbis or AAC is slow and uses a lot of disk space. The whole source is first decoded into a WAV file in the working folder, and only then does the encoder start on it. A long recording can leave a multi-gigabyte intermediate file, and the total time is the decode plus the encode. Progress during encoding is read from the system's per-process file information, which only works on Linux. I want decoding and encoding to run at the same time, with no full intermediate copy on disk, and with progress that means something. WAV export should behave as it does today.

Today `Start` creates a working folder and runs `Decode` on a worker thread. `Decode` reads the tags and writes the full "1.wav" through `DecodeToWav`. `Decoded` then calls `StartEncoder`, which records `inputBytes_`. `Poll` gives decoding `kDecodeShare` of the bar. After that it calls `EncoderInputPercent`, which finds the encoder's descriptor of "1.wav" under /proc and reads its position. That is a lot of machinery just to guess progress, and the encoder sits idle until the last sample is on disk.

My plan is to make "1.wav" a named pipe (`mkfifo`) and have the worker stream the decoded WAV into it. The header gives the length as unknown, which lame, oggenc and FFmpeg accept. The encoder's arguments stay the same because it still opens "1.wav". I considered feeding the encoder's stdin instead. But the `QProcess` lives on the UI thread and the worker must not touch it, and the UI must never wait. A pipe lets the worker write directly with ordinary blocking writes, paced by the encoder. The audio side gets `StreamAsWav` to do the writing. WAV export keeps its own simpler `Decode`.

Order matters here. The encoder's arguments need the tags, so the worker reads the tags and opens the decoder first. An unreadable source then fails with `kSource` before any encoder starts. Only after that does the worker queue `StartEncoder`. A blocking open of the pipe for writing would hang forever if the encoder never opens its end. So I open with `O_NONBLOCK`, retry on `ENXIO` every `kOpenRetry` (5 ms), and stop when `cancel_` or the new `encoderGone_` flag is set. Once the pipe is open I clear `O_NONBLOCK`. `SIGPIPE` is blocked in the worker thread, so an encoder that quits early shows up as a `kWrite` with EPIPE and does not end the program.

Completion now has two independent events that can arrive in either order: the worker's result and the encoder's exit. I keep each in an optional (`decoded_`, `encoderExit_`), and `EncodingDone` acts only once both are in. The existing exit-code and empty-output checks stay. A new check fails the job when the encoder exits cleanly but the stream did not end with `kNone`, because that output file is short. `kSource` always fails with the existing message. A `mkfifo` failure is reported against the working folder.

Teardown has to change. The worker can be blocked writing into the pipe, so the destructor must kill the encoder before joining the worker. Killing the reader releases the writer with EPIPE. `encoderGone_` is set too, so a worker still waiting to open the pipe gives up. `End` does the same: it sets `cancel_`, kills a running encoder, sets `encoderGone_` and joins the worker, all before removing the working folder. `StartEncoder` returns early if the job has already ended. `FailedToStart` also sets `encoderGone_`. The poll timer now starts only once the worker is about to run. `Poll` shrinks to the decoded percent capped at 99, because the encoder reads as fast as it encodes. `kDecodeShare`, `inputBytes_`, `inputFd_`, `EncoderInputPercent` and the `<algorithm>` include all go.

Tests should check that MP3, Ogg and AAC conversions still produce a complete output file and leave no working folder behind. An unreadable source should report the source message without an encoder being run. An encoder that stops reading partway should fail rather than yield a short file. Cancelling a job, or destroying it, while the worker is waiting to open the pipe or is blocked mid-write should return promptly without hanging.